The game's intro state currently does nothing: it switches straight to the title screen, so players never see the opening video. It should play the intro video with its soundtrack in a window. A left click, Space or Escape skips it, and the game moves to the title when the video ends. When the game runs without a window (headless), the intro should still pass straight to the title. Leaving the game while the intro is playing must release the video and its sound stream, so the player lands cleanly on the title and nothing is leaked on shutdown.

Right now __intro_step ignores dt. It zeroes the sky and scene passes, clears pending presses and sets game_state to VORN_GAME_TITLE on its very first call. The comment says the video and its stream were waiting on the video player. The front end now provides a player through frontend/gui_avi_player.h, with gap_load, gap_update, gap_draw, gap_is_playing and gap_free. So the intro can finally play intro\intro.bik, with intro\intro.ogg streamed through auren alongside it.

Because the step is called once per frame, I need state: a started flag, the gap handle and the auren stream, all file-level statics like the title's. On the first call I zero the passes and mark the intro started. If vorn_is_headless() is true I hand over at once, because there is no window to draw into. Otherwise I load both resources and start the stream. A failed load is logged with log_fault_bug instead of aborting, matching how vorn_init treats non-fatal faults. Every frame I update the video by dt and draw it at 0,75 with size 800x450. While it plays, a left mouse button, Space or Escape skips it. Here I clear presses so the same input doesn't leak into the title. When playback ends I stop the stream and hand over.

All exits share one teardown helper. It stops and deinitialises the stream, frees the video, nulls both pointers, resets the started flag and sets the title state. A teardown that null-checks is simpler than repeating cleanup at each exit. It also lets vorn_game_deinit call it when the game shuts down mid-intro. Resetting intro_started matters if the state machine ever returns to the intro. One doubt: if the stream or video fails to load, the per-frame calls, and auren_stream_play, still receive null handles. I'll need to check whether gap and auren tolerate that.

Tests should pin down four things. Headless runs must leave the intro on the first step, with no resources opened. A skip input must land in VORN_GAME_TITLE with the handles released. The natural end of the video must reach the title too. Deinit during the intro must not leak or double-free.